The statistics window's caption for the fast-right-answers checkbox (CheckBox_rep2) does not reflect the acceptable response time set in the session settings. It should read "bonnes réponses dans un temps >=3s" when that setting is 3. Teachers need the caption to show the real threshold, so they know what the category counts.

The stats window test opens the window from the page's Button_stats and checks several labels and cells: pupil count, a table cell at 75.0, the confusion count. It never checks the text of the answer-category checkboxes, and it never sets temps_reponse_acceptable. So nothing holds the CheckBox_rep2 caption to the setting. The caption may still be a fixed text, or it may be filled in before the settings are read. I need to find where it is built, probably when the window is created or shown, and make it read session->reglages().temps_reponse_acceptable at that moment.

For the test, I set temps_reponse_acceptable to 3 before clicking the button. Then I expect the exact string "bonnes réponses dans un temps >=3s". Setting it before opening matters, because the text must come from the value in force when the window appears. The sibling captions probably use the same threshold, and it is worth checking that they stay consistent with it. This check only pins down rep2.